When a client process hosts a language that the configuration also supports, the engine still can't run that language's program blocks inside the client. The engine has no record that the client owns the language, no statistics host for it, and no connection to the client's command channel. Blocks of that language should instead run in the client's process, one level above the client's own, through the command channel the client opens after the ready message. If the client never joins that channel, the engine must not wait forever.

Right now the engine side of program blocks only knows languages it starts itself, in application mode 1 (kLocalMode). The client side is starting to host its configured language: it creates the language, makes the suit's command dispatcher, and joins the channel once the ready message arrives. The engine has nothing to match that, so it needs two steps. The first adopts the client's language when the configuration supports it. The second joins the channel after the client has been told the engine is ready.

To adopt, I check that an XManager exists and that VexaDXConfigReader supports the language, and return false otherwise. Then I take the suit, raise its index so engine-side blocks get the level above the client's, and create the command dispatcher right away so the client finds the channel's reply pipe when it connects. After that I register an OutpStatisticsX with local mode and record the language. Creating the dispatcher lazily at connect time won't work, because the client may look for the pipe before that. The register call passes false as the last OutpStatisticsX argument. My guess is that this marks a host the engine doesn't drive, which would fit the change that makes PartnerWait report active for such hosts, but I still need to check that.

The connect step returns 0 when nothing was adopted. Otherwise it calls connectPeer with a predicate that stays true until a fixed deadline of ten seconds from the start. That way a client that never joins can't hang the engine. The caller still has to be wired up: adopt while handling the client's language, and connect after the ready message. Tests should check that an unsupported language is rejected with no state change, that connecting without an adopted language returns 0, and that a client which never joins gives up after the limit.